When the MQTT broker is unreachable, events such as failed commands are published and simply lost. Schedule runs should also reach MQTT. Runs that happen before relayd has reached the broker, including a schedule's first runs, should still arrive once it connects, each carrying its own time.

Today MqttAdapter publishes a failed command straight to the errors topic with m_mqtt.publish, not retained. If the client is not connected the payload is dropped, and nothing retries it. I now also want to publish what ScheduleRunner ran on a new schedule topic. A schedule can fire its first entries before the broker is reached, so dropping those events would leave a gap. Retained topics are no help here, because each event is a separate occurrence and not a state.

My plan is to route both kinds of event through one helper. It serializes the event compactly and tries publish. If that fails, it appends the topic and payload pair to an in-memory backlog. In on_connected, after the status and discovery are published, I swap the backlog out with std::exchange and replay it in order, not retained. The events already carry their own times, so replaying late is fine. The backlog has to be bounded: I cap it at MostBacklog (100) and drop the oldest entries first. A test should show that a schedule entry added while running fires and that its run is visible. Ideally another test shows that events queued while the broker is away come out after reconnecting, in order.